Navigation-driven characters misbehave when the navigation agent and the physical body disagree. The agent walks through things the navmesh does not know about, such as walls, closed doors or low platforms. The body then snaps halfway to it in a single step and can pop out on the far side of a wall. The agent also drifts away from the body it is supposed to steer.

Walkers pressed together by a body stay overlapped. A sleeping character held crouched does not stand when its ceiling goes away. Forces applied to a character also cannot be withdrawn before they take effect.

Walkers should stay solid, stay with their agents, and behave like other characters.

Right now, when a character is led by a valid agent, each step puts its feet at the midpoint between the current feet and the agent position plus fall. Nothing limits that horizontally. The agent only knows the navmesh, so a wall, a shut door or a low platform does not stop it. The body is held back by the collision pass, while the agent keeps walking. A few steps later the gap is large, and half of it is a jump big enough to carry the body's centre past a wall's centre. After that the push-out sends the body to the far side. The root cause is that the body's horizontal travel is coupled to wherever the agent happens to be, with no tie back to the walker's own speed.

I will keep the midpoint rule but cap its horizontal part at one step of the agent's maxSpeed, which is maxSpeed over 60. The vertical component stays the midpoint's, so falling and stepping onto ground are unchanged. If the offset is within the cap, the midpoint is returned as-is, which also covers a zero offset without dividing by zero. Negative maxSpeed clamps to zero, so such a walker just doesn't advance across the floor.

Capping alone would still let the agent run away. So after LimitSpeed, once the body's final feet are known, I'll have the agent kept within one step of them. The crowd then steers from where the walker really is, and other agents avoid that spot rather than a phantom ahead of it. That needs a KeepWithin on the agent side. Its exact behaviour, and how it interacts with the crowd's own update order, still needs a look. I'd rather clamp the agent than teleport the body, because the body's position is the one that respects geometry.

In character-on-character collision, navigating characters currently skip recording characterpush and the lower and upper corrections. The assumption was that the crowd keeps agents apart. That holds until a rigid body sweeps two walkers together; their agents then end up just as close, and nobody separates the bodies. I'll drop the navigating exception so every character takes its half of the overlap.

Two smaller gaps come along. First, in Stirred, a sleeping character that stepped crouched against its input only wakes if its bed changes or something disturbs it. If the ceiling is deleted or loses its shape, nothing moves nearby, so it stays crouched forever. I'll treat "crouched without crouch input and has room to stand" as stirring. Second, AddForce applies velocity immediately, so callers have no way to take it back, for example when a move is refused. I'll keep a running sum of force over mass added since the latest step. I'll reset it when a step actually runs, after the wake check so a skipped sleeping step keeps it. A DropForces override will subtract that sum from the velocity and clear it. The base declaration and whoever calls it live elsewhere.

Tests should cover several cases. A walker whose agent is driven through a wall should never move horizontally more than maxSpeed/60 in a step, should never end up on the far side, and its agent should be found within that same distance of the feet afterwards. Two walkers shoved together by a moving box should separate. A sleeping crouched character whose ceiling is removed should stand on the next step. AddForce followed by DropForces before a step should leave velocity as it was, and a force applied before a step should not be droppable after that step.